The main-window tests are written against the generic shell test fixture, which covers more than these tests use. They should instead build on a fixture dedicated to main-window tests, so that suites exercising the running main window share one clear base.

This history-list test includes "shell/shell_fixture.h" and declares itself with TEST_F(ShellTest, …). Its body first opens the main window with empty home lists, takes its history list, and finds the "Tarnel" top-level window. Sibling test files that drive the main window (home clicks, menus and navigation, start-up stages) are moving onto a MainWindowTest fixture from "support/main_window_test.h". So this file should follow and not stay the last one tied to ShellTest.

The change here is small: swap the include and rename the fixture in TEST_F. The include goes next to the other "support/" headers to keep them in order. I am assuming the new fixture still provides open_main_window, top_level and the helpers this body calls. That probably holds, because the sibling tests use the same calls under MainWindowTest, but it needs a check. The test's behaviour stays the same: an entry that cannot be shown gets a failure tip, and one that opens gets none. After the rename, the test should still pass exactly as before.